A backup configuration has no way to say how long archives are kept or when an incremental chain should begin again with a new full backup. The result is that old backup sets pile up indefinitely and incremental chains keep growing. The configuration file should record three rules: how often to start a new full backup, how many backup sets to keep, and for how many days to keep them. Files written before this, which lack the rules, must still load as "keep everything, never restart". They must also be saved back without picking up the rules. New configurations should start with sensible defaults.

BackupConfiguration::Load currently reads the settings section, the last-run result, the failure count and the backup dates. Save rewrites the document and drops a stale cloud session. Neither one knows anything about retention. The struct holds the three counts plus a flag, hasRetention, which records whether the file had the section. I keep the rules in their own "Retention" section with the keys FullEvery, KeepSets and KeepDays, and I don't use numbered keys in Settings. This keeps them out of kSaveOrder and its numeric scheme. It also lets the desktop view address the section by name.

I use a small table of key names and pointers to members, so that Load and Save walk the same list in the same order. A new file then writes the keys in a fixed order. Load sets hasRetention when the section is non-empty. For each key that is present and non-empty, it parses the value with ParseProfileNumber and clamps it at 0 with std::max; that is why I need the algorithm include. An empty or missing value leaves the default of zero. Save writes the section only when hasRetention is set, so an old file round-trips without gaining it. NewConfiguration turns the flag on with FullEvery=30, KeepSets=3 and KeepDays=0.

The test should load three files. The first has no section and must come back with the flag false, all zeros, and no section after saving. The second holds 30/3/0. The third holds bad values: "-4" must clamp to 0 and "x" must read as 0. "7 days" must read as 7, but that result depends on how ParseProfileNumber handles trailing text, so I still need to check it. After each case the test should look for the section header in the saved bytes. The CLI options that set these values must also set hasRetention.